Running `hmzres import-mdb` on an Access file that holds none of the client tables looks like a success today. The new database is created empty and nothing warns the user. The summary should say plainly when the source had no client data, so that nobody works on with an empty client database by mistake.

At the moment the import summary prints each copied table, the "Created empty:" list and the conversion problems. An Access database that has nothing to do with the program still imports cleanly: every base table ends up in createdEmpty and nothing points that out. I want ImportResult itself to answer whether the source held client data, so the command only decides on the wording. The rule I'll use: if fewer tables were created empty than db::schemaGrundtabellen() lists, the source supplied at least one base table. Otherwise, any imported table whose name matches ObjKanzleiBuchungen followed by four digits, compared case-insensitively because Access names vary, also counts.

The regex is a function-local static so it is compiled only once. I still need to check that createdEmpty only ever holds base-table names, since otherwise the size comparison would be wrong. The import command prints the new line after "Created empty". A test should import an unrelated file such as ASampleDatabase.accdb and expect the warning. A real client file should produce no warning.